When config.json names a server address that the plain-http rule refuses, the app quietly falls back to the built-in address. Sign-in then fails with nothing more than "no connection", and the user cannot tell that their configured address was ignored. The sign-in screen should say why beside the network error, in the same words the no-property screen already uses. It should say this only when the error is the network one and an address really was refused.

Right now LoginScreen::refresh() sets m_error from the server's code, or else from the translated AuthError text, and that is all. On a network failure the user sees "no connection" even when the cause is that Env dropped a refused apiUrl and we are talking to the built-in address. Env::refusedApiUrl() already records this case, and the account screens have a string, "regRefusedUrl", in AccountStrings. I want the wording identical to the no-property screen, so I'll reuse that string through AccountStrings::forLanguage(lang). A new l10n entry would only drift from it. I'll add a separate BidiText, m_refusedUrl, styled with the "danger" colour role and placed right after m_error, instead of appending to the error text. That keeps "no connection" unchanged for anything that reads auth-error, and it gives the explanation its own object name so it can be checked on its own.

The condition needs to be exact. The note shows only when error == AuthError::Network and refusedApiUrl() has a value. A server refusal such as a 429 means the server did answer, so the note must stay hidden even if an address was refused. It is also hidden whenever nothing was refused. setVisible runs on every refresh, so the note clears once the error goes away. The test is data-driven over three rows: a refused address with a dropped reply shows it, an accepted address with a dropped reply hides it, and a refused address with a 429 hides it. When shown, the text must equal the English string. Env must be reset after each row.